Painted labels across the app can break when the text carries line breaks or other layout characters. This matters most for text we don't control, such as source names in the dashboard source pill and menu, usernames, trade symbols and backtest notes. Eliding to a width is done ad hoc in each paint routine. A stray newline can push a second line outside its row or produce odd glyphs instead of a clean ellipsis. Every painted, width-limited label should show as a single line that is trimmed with an ellipsis. The behaviour should be the same in the dashboard, charts, tables, leaderboards and cards.

Every custom paintEvent here shortens its strings by calling elidedText with Qt::ElideRight on whatever metrics object is at hand. In the dashboard file that is fm, sfm, or a freshly built QFontMetricsF(sf) for the secondary line. The result goes straight into drawText with a rect. elidedText measures as if the string were one line, but drawText into a rect probably still breaks on embedded newlines. A menu row label or subtitle containing a line break can then spill outside its 18- or 15-pixel slot instead of ending in an ellipsis. PaintedLayout::paragraph already replaces '\n' by hand before eliding, so the problem is known but solved locally. PaintedLayout::text shows the raw string whenever maxWidth is negative.

I want one helper in a new text-lines header, TextLines::elided, that first collapses the string to a single line and then elides it. A companion TextLines::oneLine covers the unelided path in PaintedLayout::text. Patching each call site with its own replace would copy paragraph's workaround a dozen times. Fixing only the dashboard pill and menu would leave leaderboards, trader cards, sortable headers and trade history inconsistent, so I convert all of them in one pass. Call sites mix QFontMetrics and QFontMetricsF and pass int or double widths, so the helper must accept both metrics types without changing what they measure.

SortableHeader measures horizontalAdvance of the returned string to place its icon, so the helper must return exactly the string that gets drawn. Widths are already clamped to zero by callers like the pill, and the helper should behave sanely at zero too. Bidi-isolated usernames still go through isolatedRun first, and cleaning up line breaks must not strip those marks. A test should check three things: a label with embedded newlines comes back as one line no wider than the limit, short plain text is unchanged, and both metrics variants give the same result as before for ordinary input.